When another program holds the journal database for a moment, for example with an exclusive transaction, a single failed write makes the visit keeper give up on the journal for the rest of the run. The visit's later actions and its end are lost, so the visit stays open even though the program ended normally. The keeper should report the missed write once and keep writing what follows. A run whose journal missed something should then exit with the "file left incomplete" status, not success.

Right now `VisitKeeper::check` does two things when a write fails. It says the journal's problem followed by "the journal is not written from here on", and then it resets `journal_`. Every later `begin`, `action`, `report` and `end` probably becomes a no-op after that, because the pointer is null. A lock held for a short time is enough to lose the visit's closing, and that matters more than the one action that failed. So I will keep `journal_` and replace the reset with a `failed_` flag. The message is said only while the flag is still clear, so a locked journal gives one line and not one per write. The wording changes to "; this is missing from the journal", which describes one lost write and not the end of journaling. I could instead reopen the journal or retry the failed write, but that would mean waiting on another program's lock. Letting each later write try on its own is simpler and needs no timing.

A run that dropped part of its record should not look clean. I will add a `complete()` accessor that returns `!failed_`. In main, after `visits.end()`, a zero status becomes 3, the same as a recorder or table failure. The test should open a keeper and begin a visit. A second connection then holds `BEGIN EXCLUSIVE` while the keeper writes a "reset" action. After rollback the keeper writes "codes-read" and ends. The test checks that the message was said exactly once, that `complete()` is false, and that the stored visit is Closed with only the "codes-read" action in it.